The convolution reverb works out how many lanes it runs in two places. The split-layout transforms use one answer. The reverb's lane width, which sizes the product buffers and the step's work, is decided separately from the selected DSP routines. If the two ever disagree, the reverb plans its buffers and step work for a width the transforms don't run. The reverb's lane width should always follow the same choice the transforms use. The comment describing the step's work units should also state the unit that the numbers actually use.

Right now `laneWidth` reads `dspSelectedRoutines()` itself. It returns 0 for the plain routines or when `fftSize` is below 4. Otherwise it picks 8 when the routines are `fast` and `complexFftEightLanesAvailable()` holds, and 4 in every other case. `splitTransformWidth` already answers the same question for the split-layout transforms: one lane for the plain form, four for SSE2, eight for AVX. So the routine-to-width mapping exists twice. I'd rather have `laneWidth` call `splitTransformWidth` and treat a width of 1 as "plain, return 0". That leaves one definition that can't drift, and the reverb's lanes mean exactly the butterflies the transform runs side by side. I still need to check that `splitTransformWidth` returns 8 under exactly the conditions the old inline test used. If it differs, for example on how `fast` without eight-lane support is handled, this intentionally changes which width the reverb picks on those machines.

The `fftSize < 4` guard and the memory cap that follows stay as they are. The cap keeps the W − 1 extra product buffers within 768 KB and may still lower the width after this point. The comment on `splitTransformWidth` should say plainly that it names the lane count, not just the transform behaviour.

The work-unit comment is also wrong. It claims units of one scalar pass over E points, yet `kScalarPassWork` is 2. The unit is really half a pass of one split-layout transform. I'll reword the comment to that unit and to what `completingCallWork` covers. I'll also move `lanePassWork` and `kAdditionWork` next to it, without changing any values.

A test should pin down two things. Under the plain routines, `laneWidth` is 0. Under SSE2 and AVX, it equals `splitTransformWidth()` whenever the memory cap allows.